Project files saved as UTF-16 by another editor come in with their byte-order mark (FF FE or FE FF). Today we do not recognise that. Such bytes are not valid UTF-8, so they open as Windows-1252, and the text is a mess of "ÿþ" and interleaved NUL characters. I want these files to open as readable text in either byte order, and to be saved back in the same UTF-16 form byte for byte. Other files must keep round-tripping without loss. That includes files that only look like UTF-16 because they start with those two bytes.

Right now DecodeProject has two outcomes. If IsValidUtf8 accepts the bytes, they are UTF-8, with or without BOM. Otherwise they are decoded as Windows-1252 byte for byte. FF and FE are never valid in UTF-8, so a UTF-16 file always falls into the Windows-1252 path. EncodeProject then writes that mangled text back. I'll add a UTF-16 check ahead of the UTF-8 one. It applies only when the file starts with FF FE or FE FF and has an even length, so the bytes split into whole units. Each unit goes through the same CR/LF normalisation as the other decoders. Encoding writes the mark, the units, and the trailing CR LF that every save appends, in the same byte order.

Requiring whole units creates an edge case. A file like FF FE "ab" CR has an odd length, so it still opens as Windows-1252, and the text starts with "ÿþ". When it is saved, the final CR comes back as CR LF. That can make the saved bytes even in length, and they still begin with FF FE, so the next open reads them as UTF-16. The Windows-1252 encoder therefore needs one more check after appending its CR LF. If the result would read as UTF-16, it falls back to UTF-8 and sets fell_back_to_utf8, exactly as it does for unencodable characters. UTF-8 encodes "ÿþ" as multibyte sequences, so it reopens unchanged. The header comments for DecodeProject and EncodeProject should describe this order of checks and the extra fallback.

For tests, I'll build "x = 1", CR LF, "Dim é", CR LF in both byte orders and check the file is 30 bytes. It should decode to the right Encoding, and the final CR LF should be dropped from the text. Re-encoding must reproduce the file exactly. The odd-length FF FE case should open as Windows-1252, fall back to UTF-8 on save, and reopen to the same text. The random-bytes stability test should prefix FF FE or FE FF in two rounds out of three, so that unpaired surrogates and odd lengths get exercised too.